The emulated uPD765 floppy controller gets two things wrong. A read or write with the multi-track (MT) bit set, started on head 0, stops at the EOT sector when it should carry on with sector 1 of head 1 and end at EOT there. Also, switching the drive motor back on never raises the ready-change interrupt the real chip gives. Software that relies on MT transfers, and CPC FDC test programs that probe the ready line, see the wrong behaviour today.

Right now EndOfCylinder ignores MT completely. Once the EOT sector has been passed without a terminal count, it always ends the command with abnormal termination and End of Cylinder, reporting the ID from CommandId. MotorWrite behaves like this: it raises the ready-change interrupt (St0 = 0xC0 | drive, when a drive is loaded and the chip is in the command phase) only inside the motor-off branch. The motor-on edge is never polled.

For MT I will put the wrap inside EndOfCylinder, because that is where "past EOT" is already decided. The condition is bit 0x80 of Bytes[1] set, Head == 0, and a command other than kReadTrack, which I leave alone. In that case I set Head to 1, flip the H byte of the wanted ID in Bytes[4] so the result phase reports H = 1, reset SectorR to 1, reload Record with TrackRecord for head 1, and go back into FindSector. When the transfer then passes EOT on head 1, Head is no longer 0, so it ends as before, with abnormal termination and End of Cylinder. A command that starts on head 1 does not wrap at all.

For the motor, I keep the start and stop sound events as they are and change only the interrupt trigger to any change of f.Motor. Tests should check several cases. An MT read from sector 8 of head 0 returns sectors 8 and 9 plus all nine sectors of head 1, and the result shows H = 1, R = 9. A read that starts on head 1, or one without MT, does not wrap. On a single-sided image, side 1 shows only IDs with H = 0, so the read ends with no data. Finally, a Sense Interrupt after turning the motor back on returns 0xC1.